Much of the source, including the ScrollIntoView test, is still wrapped for a narrower line limit than the formatter now uses. A formatting check would flag it, and future edits would drag in unrelated whitespace churn. The tree should match the formatter's current output, with no change in behaviour.

The ScrollIntoView test builds its SCaretInView by breaking the argument list early, pushing only 160 and 16 onto a second line. It also splits the EXPECT_EQ failure message across three lines. Both are wrapped shorter than the current formatter settings allow, and the same pattern shows up in the search code, the search dialog, the navigation header and the dialog test helper. I am not touching any of these by hand. I am re-running the formatter so the layout is whatever it produces now. Hand edits would drift from the tool again on the next run.

Nothing semantic changes. The test cases, expected values, the ScrollIntoView call and the streamed diagnostic text all stay identical. Only line breaks and indentation move. So no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.